Every tormalis subcommand repeats the same steps: it parses its own arguments, checks for --help, and prints its own help. The dispatcher should take over that parsing and the --help answer once for all subcommands. Each subcommand should only do its own work.

Right now ComandoGrafico receives the raw Argv. It builds Argumentos from its private kGrafico table, which sits in an anonymous namespace, and answers --help before doing any work. ComandoRelatorio, ComandoPonto and the other subcommands repeat that same preamble. The dispatcher in ExecutarTormalis only forwards the arguments after the name. Because of this, nothing central knows each command's table, and the --help handling is copied seven times.

I'll make each table a named, externally visible definition, such as kTabelaGrafico, declared extern in the header. Subcomando gets a pointer to its table. The dispatcher builds Argumentos inside the existing try, answers --help with TextoAjuda, and then calls the function with the parsed arguments. A parse error still surfaces as EUso with the usage hint. I move the table out of the anonymous namespace rather than adding a getter, because the dispatcher only needs its address. The header now has to include Argumentos.h.

Tests should check that "grafico --help" prints the same text as before and returns 0. They should also check that bad options still give status 2 with the "--help" hint.